The inspector's page name row accepts names of any length, while the page record only holds a limited number of bytes. A long name can end up different in the tab, the caption and the stored record. Editing that row should refuse input beyond what the record stores.

Right now the library tree has a file-local CodePageLengthValidator in its anonymous namespace. It rejects any input whose CodePageLength exceeds a limit, so the tree already enforces a byte count that matches how the stored field counts bytes. The inspector delegate builds a plain QLineEdit for text rows and has no such check. A page name typed there can overrun the record's capacity, so the tab, the caption and the record may probably disagree. I want the same rule in both places. To share it rather than copy it, I move the validator into a shared header, document/PageNameValidator.h, which also provides kPageNameLimit. The tree then includes that header and drops its local class and its QValidator include.

In the inspector I add a textLimit(Grid, int) query. It returns kPageNameLimit only for the Name row of the page grid and 0 otherwise. The delegate attaches a validator only when the limit is non-zero. The delegate passes index.row() + 1 as the row, so I need to confirm that the offset matches PageRow::Name's numbering. A test should check that an over-limit page name is refused byte-wise, which matters for multibyte characters, and that other text rows stay unrestricted.